The scheduling console's commands do nothing in the main window today. Its local-talks and events pages, and the console itself, cannot be opened from the menus. The main frame should respond to these commands, the same way it already handles the planning, picker and table-editor commands.

CMainFrame::InstallHandlers currently wires up the planning, picker and table-editor command groups. Each group has an Install function that takes the frame, the document and a modal DialogRunner. The console work lives in its own units: the tab sheet and the local-talks and events pages sit behind console/TabSchedule.h, console/TabPage.h and console/Covisit.h, and the page-adding helper the benchmarks call sits behind app/ConsoleCommands.h. Nothing in the main frame installs its handlers, so those command ids probably have no handler registered through SetHandler. I'll include that header and call InstallConsoleCommands with the same arguments as the other groups. I won't register each console command inline in the frame, because that would break the per-area pattern the other groups follow.

Order may matter if two groups ever register the same command id, because a later SetHandler probably replaces an earlier one. I need to check that the console ids don't collide with the table-editor ids. The new console tests use MainFrame.h and CommandIds.h. A test should trigger a console command on a frame and check that the console sheet opens with its pages.